The installer's directory reader accepts any download or install size a FILE line gives: negative values pass, and numbers too large for a float are clamped to the float maximum and kept. On a DVD it also accepts any disc number, including -1, which would send those files to the network. The wizard then shows and adds up these sizes. Such entries should fail the whole read, as unsafe paths already do. When a downloaded list is refused, the user should see a sentence saying what was wrong (a path leading outside the copy, an invalid file name, a malformed list), never a bare "Error 8:N".

Today every FILE line's decimal fields are read with no lower bound. The test of every keyword happily stores an install size of -3, a download of "-.5" comes back as -0.5, and a run of four hundred nines lands as FLT_MAX. Only paths, tiles and folder packs are checked as entries are read, and every refusal, whether a ".." climbing out of the folder, a backslash, an over-long path or a tile off the grid, returns the single k_read_bad_entry. The wizard therefore can only report a generic code, and the pages add up whatever sizes came in, so one bad line poisons the totals.

I want the sizes to be checked the same way the paths are. A negative download or install size fails the read with "a size is negative". A size beyond any real file fails with "larger than any file". That covers 1e30, the exact float maximum, four hundred nines and 10000000000000000 KB, while 9000000000000000 still passes. The bound goes into a constant, probably k_dir_max_kb, so the fuzzer can assert that every surviving version lies between zero and it. Version-1000 lines carry sizes too, so the same bounds must apply there. Disc numbers on a DVD get the same treatment: 0 through 999 are accepted, and -1, 1000 and anything past an int are refused with "disc number". On the network the DISK line is still not read, and disk stays -1.

I leave the token reader itself neutral. The decimal scanner keeps its odd but documented behaviour: no digit test, "1e2" gives 632, "+-7" gives -7, and out-of-range values saturate to plus or minus FLT_MAX and set the clipped flag. The policy about what a real file can be lives in the directory reader. A scanner that refused values on its own would blur that line and break other readers of the same token format. I expose the scanner as ins_scan_decimal in its own header so a test can pin down its saturation and sign handling directly. A tiny underflowing decimal reads as 0, and "-0" must come back as zero and be accepted rather than counted as negative.

To give the user real words, path_fault stops returning a bare string. It returns a result paired with a reason. ".." and absolute paths become k_read_path_outside. Empty, folder-like, "." or empty-component paths and forbidden characters become k_read_bad_path. Length becomes k_read_path_too_long. Tiles, folder packs, sizes and discs stay k_read_bad_entry. The failing read returns that result, and the log still names the line and the reason.

Beyond this file, error_str needs a distinct text for each reader result in family 8. That includes k_read_cannot_open and k_read_too_large, which probably covers an oversized list. The fuzzer's set of allowed results widens to match. The wizard page that fetches the list has to pass the reader's result through as err_make(err_family_reader, result). The wizard tests need cmdline cleared in teardown, since the new test parses one.

For tests, each refused case now carries its expected result and its source, so the DVD disc cases run as DVD reads. The numbers test changes its inputs so the install field is a large but legal value and the download is "-0". The clamping log line must still fire on line 4. A separate test checks that every reader result except k_read_ok and k_read_bad_header maps to a text that does not start with "Error " and that no two of them share a text. The wizard test, over a local server, checks both the code and the exact sentence for a path outside, an invalid file name, a malformed list and an archive with no directory.